When reads of the flash status during a firmware update fail, the update must not take the failure as "erased" and go on to write the image into flash that may not be erased. The failed reads should be tried again, with polling bounded like the erase wait, so the update ends with an error in time and writes no image.

The risk is in the status polling after the erase request. A failed read of 0x1F57 sub 1 must not count as a finished erase, or the image goes to 0x1F50 sub 1 with no erase ever confirmed. A failed read should only mean "read again", and that polling should stop at the same firmware wait limit that bounds the erase wait. I still need to check the polling loop itself. A test pins this down: the twin aborts every read of 0x1F57:1, the wait limit is set to 4000, and the update callback must arrive within 30000 ms with a result other than RESULT_OK. The twin's record must show no write to 0x1F50 sub 1.

In the handler, the running flag also has two setters. The public setUpdateRunning stores 1 without any check. The private claimRunning does a compare-exchange and returns false while a download already runs. I drop the unchecked store and give the checked claim the name setUpdateRunning, keeping it private. Then every start goes through the check. Callers of the old public setter probably need a look.